The main window class has grown too large. Besides its own commands, it draws the window from the design, tips unit captions, sets focus order, runs the file window, the table and the quit panel, and builds the note of the data on screen, with that note's state kept in loose fields. Many public calls are one-line forwards defined out of line. The class is hard to read and hard to extend; more panels, such as a block identity panel on F7, are coming. I want these concerns split out of the window, with no visible change in behaviour.

Right now Tgorbesil declares fitScreen, outerBounds, setOuterBounds, showPanel, closePanel, viewFree, openSubstancePanel, dropFile, saveNote, saveRegister, openReportSettings, leaveTheBlock and the fileButtonLayout override in the header. All of them are defined in the source file. Most of these only hand the call to a member that already exists: screenFit_, drops_, panels_ or reports_, or to gbui::OuterBounds and SetOuterBounds. build() does everything itself. It sets the object name, title, icon, Arial 11 px, cursor and drops, resizes and moves to the design's place, and makes every control from WindowDesign. The constructor also registers the Liberation font substitutes, and the source file holds the private tipUnits and applyFocusOrder as well.

The file window, table and quit panel logic also lives in the window: showQuitPanel, answering(), and the button layout the document asks for. The screen note needs screenNote(settings) plus two loose fields. noteFindings_ collects malformed numbers, and noteAfterSave_ marks a note that waits for the block to be saved through the file window. That state belongs to one flow, and spreading it across the window is what makes the class hard to follow.

I plan to split this along the seams that are already there. Drawing becomes free functions over the widget: DrawWindow, TipUnits and ApplyFocusOrder, kept in their own unit. ScreenFit's focus callback then calls gbui::ApplyFocusOrder(*this) directly. The covers go into an object built from c_, host_, animation_ and a default-button setter, so answering() and fileButtonLayout come from it. The note goes into its own object holding model_, doc_ and files_. It gets hooks for ask, follow, writing the note through reports_, run, markFindings and showFault, and it keeps its waiting and findings state itself. I could fold the note into ReportDialogs, since it already writes notes. But the note drives the save-then-note path through ask and follow, which are file-command concerns, so I keep ReportDialogs to the document dialogs. The remaining public methods become inline forwards in the header, and their out-of-line bodies go away.

Construction order matters here. covers_ reads c_, host_ and animation_ in its initializer, and note_ reads model_, doc_ and files_. I still need to check that all of these are declared above the new members. c_ is only filled by FindControls inside build(), so covers_ has to hold a reference to c_, not copy it. The drops_ and reports_ lambdas call covers_ and note_ only later, so their order is less delicate. I also need to make sure the font substitutes are still registered before any control is made, probably inside DrawWindow, and that the source file's include list shrinks to what it still uses.

Other places need updating as well. The note's callers in reports_ now go through note_.make. The quit command path that used showQuitPanel, and anything that read noteAfterSave_ after a save, have to reach the new objects. Any tests that poke private window members will need to follow.

The tests should show that nothing observable moved. A drop is refused while the file window, table or quit panel is open, and taken when the main view is free. The file window takes the button layout the document asks for. Saving a note of the screen data after an unsaved block still asks, saves, then writes the note, and marks findings for malformed numbers. After a screen fit the focus order is the design's. The heat-capacity captions still carry their unit tool tips. The window opens at the design's size, place and font.